The export command now takes cross-reference (.xrf) files and import definition (.imp) files as well as circuits, hybrids and libraries. The end-to-end CLI test only shows that a circuit survives every output format. Nothing checks that the new inputs read back the same way. Their rows have their own width and content: texts with commas, embedded quotes and line breaks, and a long list of keyword rows. I want the CLI suite to show that the dBASE, worksheet, workbook and SQLite exports of these files match their CSV export cell by cell, the same as for circuits.

The ExportCli test EveryFormatReadsBackCellByCellLikeTheCsvExport builds a circuit from every registered part type above kSubHybridType and exports it to board.csv. It checks that the CSV has one row per part plus a header. It then exports to .dbf, .wks, .xlsx and .sqlite and reads each back through a real program, sqlite3 or ssconvert. Each file is compared cell by cell with the CSV using sameCell. All of that logic sits inside the one TEST_F, with the file stem "board", the read-back name "back", and a SELECT of exactly 28 quoted FIELD columns written in.

The cross-reference and definition exports need the same check, and copying the loop twice would be poor. I'll lift the body into a fixture member, expectEveryFormatLikeCsv(input, stem, rows), and declare it on ExportCli. The existing test then becomes a short call with saveCircuit's output, "board", and types.size() + 1. It must be a member because it uses run, path and csvCells from the fixture. The read-back file takes the stem as well, stem + "-back" + ext + ".csv", so that several calls in one test don't overwrite each other's files. SCOPED_TRACE should also carry the stem, so a failure says which input it came from.

The fixed 28 is the circuit layout's width and would be wrong for the others. An xref row has four fields and the xref header row probably has more. Definition rows have their own shape. So I'll count columns as the widest row in the CSV reference and select quote(FIELD1..N) up to that. This assumes the SQLite writer names columns FIELDn up to the widest row, which fits how the 28 was chosen. quote() stays because the plain shell output keeps only 15 digits of a real.

ASSERT_* inside a void helper only returns from the helper, not from the test. In the new test a failure in the xref half would still let the definition half run. That's acceptable, since each half sets up its own files and the failures stay reported.

The new test CrossReferenceAndDefinitionFilesReadBackInEveryFormat builds inputs through the CLI itself. It runs xref create with a description holding a comma and quotes. Then xref add runs three times: one entry with a comma in its note title and quotes in its notes, one with empty title and notes, and one with a newline in its notes. That covers the quoting and line-break cases each writer and reader has to carry through. The expected count is refs.size() + 1 for the header record. For the definition file I use import-def new with a quoted, comma-bearing description, then set a few keywords, including a substring spec. I don't want to hard-code the keyword catalogue's size, so I'll export once to a probe CSV and count rows with readAll(InputFormat::CSV, ...). I'll also assert the count exceeds 200, which guards against an empty or truncated catalogue making the comparison trivial. That count then becomes the expected rows.

The test pins down that each non-CSV format, once round-tripped, equals the CSV for these new inputs in row count and cell content. It skips cleanly when sqlite3 or ssconvert is missing, as the original did. Row contents against the record fields themselves are checked in the export-run unit tests, so this CLI test only needs to check agreement between formats.